When a stitching job cannot start its worker thread because the process has hit its thread limit (ulimit -u), the error box should name that limit. Today the box decides by looking at the limits again when it is shown, not at the moment the thread was refused. It can therefore show the memory text after a thread refusal, or name the thread limit after a real memory refusal. The message should match what actually happened, because freeing memory does not lift a thread limit.

Right now, when the worker reports noMemory() in frameMatchFinished, fullSearchFinished or prepareFinished, StitchRun calls stopForMemory(). That builds a StitchStep with only noMemory set and head 0, and calls finishStep. The form's applyStep then calls ProcessLimits::reachedNow() and replaces the text with the limit's reason if that comes back non-empty. This is a second look at the limits, taken later. Threads that existed at the refusal may have ended by then, so the box falls back to the memory text. The other way round, a genuine allocation failure that happens while the limit is near can be reported as a thread problem. The cause of the refusal is only truly known at launch, when thread creation fails.

So the worker should record, at the refusal, that it was the thread that was refused, and expose this through a noThread() accessor. That recording needs checking in launch(). StitchRun passes the value through stopForMemory(bool noThread) into a new StitchStep field, and the form picks the EAGAIN reason when that field is set. The parameter defaults to false, so pictureRefused keeps meaning memory. The prepareFinished path keeps its check that m_stopState is not 1 before reading the worker. A test should pin down two cases. First, a thread refusal whose limit has lifted by display time still names the limit. Second, a memory refusal while the limit happens to be reached still shows noMemoryText.